The test suite is being built and run on Windows. The sequential file test that checks a FIFO is refused as "not found" without blocking cannot work there, because Windows has no FIFOs. The test should run on the other platforms and leave the Windows build clean.

The test a_fifo_is_refused_as_not_found_without_blocking makes a FIFO with no writer and expects the open to fail with error_code::file_not_found at once, with number 1 left unopened. If the open blocks anyway, the test fails and opens the writing end to release it. All of this rests on POSIX FIFOs, which Windows lacks, so the test can neither compile nor mean anything there. Elsewhere in the suite, Windows-incompatible cases get either GTEST_SKIP or #ifdef guards. A runtime skip would still have to compile the FIFO calls, so here I wrap the whole test in #ifndef _WIN32 … #endif.

The nearest thing Windows has is a device name. Refusing one of those belongs to tests under tests/windows/, and the guard's comment points there so the coverage reads as moved, not lost. The surrounding tests, such as failed opens and reopening an open number, stay unguarded. On Linux the FIFO test keeps running unchanged.